Every log list request runs more statements than it needs. It rewrites the requester's container read mark even when the mark already holds the container's date, so a client polling an unchanged container writes on every call. It queries the deletion records even when none are newer than the client's date. It also loads the requester's per-log read marks in a separate statement after the page. The list's fixed cost should come down, and the reply must stay exactly the same: read flags, deleted numbers with their date, and the container mark left afterwards.

Today SubPrjGetLogList resolves the container, then calls ReadLogListHead for the stamp and totals. It calls SetReadMark unconditionally and, for a non-search request with a date and a non-empty container, calls DeletedSince. After ReadLogPage returns the heads, it collects their numbers and calls marks.LoadLogMarks to set IsRead. Each step is its own statement, so a request costs several round trips even when nothing has changed, and the mark update is a write on every poll.

I plan to fold the cheap checks into the statement the list already runs. ReadLogListHead will also select the requester's container mark, a subselect on tblUserReadLog with ReadType 'T' and LogNo 0. When a deletions date is passed, it will add an exists test on tblDeletedTaskLog for DelDate strictly after it. The handler then skips SetReadMark when the mark's millis equal log_date's. It skips DeletedSince when no record is newer and answers DeletedList{since, {}}, which should be what DeletedSince returns from an empty read. ReadLogPage will return the marks alongside the heads, so the separate load goes away and IsRead comes from IsReadAt per row. I prefer this to caching the marks or the stamp in the service. A cache would have to be invalidated by every writer, whereas one wider statement stays correct by construction. ResolveContainer also moves inside the store's Read so the whole request uses one pooled connection.

The risk is that the answers drift, so this test file needs cases that compare the new paths against the plain rules. The first test is read flags on every page shape, because the marks now come from the page's own select and ReadLogPage has different paths. I'll cover page 1 from the thread index, a page from the start, one from the end, and one past the end where only the manifest logs come back. The marks cover the edges. A mark after the change reads, and one exactly at it reads too. One a second before does not, and neither does one with a NULL date or another user's mark. A log changed forty days ago with no mark counts as read, probably through the age rule in IsReadAt. Manifest logs 1 and 2 appear on every page and must keep their own flags.

The second test is the container mark. The mark starts absent, older than the date, NULL, or already at the date. After a list, there must be exactly one row for the requester and it must equal tblTask.LogDate. The NULL case matters: the unset read_mark must still lead to a write, not be mistaken for equal.

The third test is the deleted list. Records at 10:00 and 11:00 sit in this container and one at 12:00 in task 11. Asking since 9:00, 10:30, 11:00 and 12:00 should list 2, 1, 0 and 0 numbers, because the comparison is strictly after. The other container's record never counts. Each reply is also compared with DeletedSince directly, numbers and del_date millis, since the shortcut invents its date rather than reading it. The test adds a log first so the total is not zero; otherwise the handler answers with now and the shortcut is never reached.

Elsewhere, LogListHead gains read_mark and deleted_after, and ReadLogPage's signature changes to take the totals and return a LogPage. The benchmark that times the list's statements calls ReadLogListHead and needs the new argument. It reports the marks as part of the page when there is no separate step.